The settings store in the database layer returns command-level errors from some functions and raw database errors from others. get_setting and delete_setting yield SqliteError, but get_setting_or, put_setting and load_settings wrap failures into a DB_ERROR CommandError. So the storage layer depends on the command error vocabulary, and callers get two error shapes for the same kind of failure. The settings functions should all report plain database errors that carry the database's own message. Callers then decide how to turn them into command errors, which keeps the layers apart.

The settings module now has two error types. get_setting and delete_setting return std::expected with SqliteError. get_setting_or, put_setting, holds_key and load_settings convert each failure through db_command_error into a CommandError with ErrorCode::DbError and the SQLite message. That helper exists only to cross from the database layer into the command layer, and together with the CommandError return types it is the reason the header includes the core errors header. The test that covers delete shows the mismatch: it has to wrap delete_setting's error by hand with db_command_error to compare it with the others.

The cause is that the conversion happens too early. A storage function has no business choosing an error code. ErrorCode::DbError is a decision for the command or app layer, and the session code already does its own mapping with failed_result(ErrorCode::DbError, ...) for other repository calls. So I want every settings function to return SqliteError and to pass the error through untouched. I will then drop db_command_error and the include. The other choice would be to make get_setting and delete_setting return CommandError too. That spreads the dependency further and contradicts the layering, so I won't do it.

Most of the work is mechanical: replace std::unexpected(db_command_error(x.error())) with std::unexpected(x.error()). put_setting can end with return statement->run(), as delete_setting already does, because run yields std::expected<void, SqliteError>. The read lambda inside load_settings changes its return type to match. Nothing about control flow changes. Absent keys still fall back to their defaults, blanks are still judged the same way in holds_key, and the message text is the SQLite one as before. Only the code field disappears, because SqliteError carries no ErrorCode.

Callers outside this file that used the CommandError results or called db_command_error will stop compiling. That is useful, because it finds them all. Each needs a look: probably command handlers that load or write settings, and they must now build the DbError command error themselves from the message. I also plan a DEFAULT_RATE constant in the header with the value "47", used in setting_defaults. The session-opening code can then fall back to the same rate text without duplicating the literal.

One edge case needs care. load_settings reads the cloud provider flags through holds_key before the value reads. A failure there must still short-circuit, now with a SqliteError. Another is the blob-typed value in settings_kv. It must still fail the load with the message "Invalid column type Blob at index: 0, name: value" rather than being coerced.

The test should keep pinning the messages exactly. The blob case checks the load error's message, and the table-dropped cases for load, read with default, write and delete each report "no such table: settings_kv". With a uniform error type, the test helper can just take result.error().message for all four, and the hand-wrapped delete case goes away. Checking ErrorCode no longer applies at this layer; that belongs in tests of whichever caller maps these errors.